Opening the serial line currently purges both the receive and the transmit queues. This drops output that an earlier opening sent but that has not yet been delivered, for example on a pseudo-terminal that holds data until the far end reads it. Only stale input should be discarded on open.

Right now WinLine::open calls purgeComm with PurgeRxAbort | PurgeRxClear | PurgeTxAbort | PurgeTxClear right after setting the time-outs. Clearing receive is correct, because nothing that arrived before we opened is a reply to us. Clearing transmit is a different matter. If a previous opening wrote something that is still queued, and a pseudo-terminal keeps it until the other side reads, this open throws that data away. The boot loader on the far end then never sees it. The fix is to pass only PurgeRxAbort | PurgeRxClear. The error path and its "Could not clear the queues" message stay the same, and I'll update the comment to say why transmit is left alone.

The existing test only checks that purges.front() has the PurgeRxClear bit set. That check passes with or without the Tx flags, so it would not catch a regression. I'll tighten it to expect exactly PurgeRxAbort | PurgeRxClear, so that any Tx purge creeping back in fails the test.